The cube description reads "cube 4, You owns it" when the local player holds the cube, which is bad grammar in a line shown and read aloud. When the owner is "You", it should say "You own it". Other owners, such as GnuBG, keep "owns it".

Today cubeText builds the owned-cube cases (places 3 and 4) from the fixed pattern "cube %1, %2 owns it" and fills in the black or white name. When the side name is sidename::you, this gives "You owns it". I don't want to special-case both switch branches. Instead I'll add a small helper that takes the owner name and adds " own it" for sidename::you and " owns it" for anything else. Each case then only supplies the cube value and that phrase. The "offered to" branches, the Crawford case and "cube centred" stay as they are.

The check is an exact comparison with sidename::you. It depends on callers passing that constant unchanged, which I should confirm where black and white are chosen. A test should fix the output for both owner places: "cube 2, You own it" when the player is the owner, and "cube 2, GnuBG owns it" for the engine.